The logon update does nothing useful. The autostart entry starts a separate "daverev-update" program with a "/update" argument that nothing reads, so nothing checks for a new version at logon. At logon the program should fetch the update index. When the index offers a newer version than the running one, it should ask the user whether to download the installer. It should keep the installer only if its checksum matches the one the index names, then show the user where the file is. It must never run the installer itself. Without this, users silently stay on old versions.

Today the update service's logon part only manages an XDG autostart entry. `autostartFile` points at `autostart/daverev-update.desktop` under the generic config location. `defaultUpdateCommand` looks for a "daverev-update" program beside the running one. `applyLogonUpdate` writes or removes the entry, quoting the program for the desktop-entry Exec field and appending "/update". No code ever acts on that argument, so a user who enables the logon update gets an entry that starts something that never checks anything. The entry-writing part is not the problem. What is missing is the behaviour behind it.

I want the main program itself to be the thing started at logon. Writing and repairing the entry, with the Exec quoting, belongs with that logon-startup handling rather than with downloading. So I am moving it out of this file into its own unit, which the tests call `LogonUpdate`, with an entry that passes "--update". This file keeps the network side, and I replace the old three functions with the logic the logon run needs. The header's declarations change to match, and any caller of `applyLogonUpdate` or `defaultUpdateCommand` still needs a look. `programBeside` stays as it is.

The index becomes a small text of key=value lines. I parse it tolerantly: trimmed lines, lower-cased keys, lines without a key before "=" ignored. Then I require a version made of dotted digits and a sha256 of exactly 64 lower-case hex characters after lower-casing. Anything else counts as no index, and at logon that means silence: no network or a bad index simply waits for the next logon. `isNewer` compares the dotted parts as integers, so "26.12.10" comes after "26.12.9", a missing part counts as 0, and equal versions are not newer. The running version comes from the `DV_VERSION` build define, which the build probably has to supply. I let the caller pass the running version in so tests can vary it.

Only on Yes do I download the installer, and I give that download a longer timeout of 600000, since an installer is much larger than the index. It goes into a ".part" file next to the target, which is text/<installer file name> from the installer URL. I hash the part with SHA-256 and compare it with the index. Only a match is renamed over the target, removing an existing target first. Any failure, whether download, hash, remove or rename, deletes the part and shows one error message. So a file whose checksum differs is never left where the user would find it. On success I set the file's permissions to owner read and write only, inform the user of the version and native path, and hand the path to `reveal` when one is given. The installer is never started from here, because the running program must be closed first.

An enum of outcomes (NoIndex, UpToDate, Declined, Refused, Offered) lets the caller and the tests see what happened without scraping messages.

Tests should pin down several things. The Exec quoting cases should cover spaces, quote, dollar, backtick, backslash and percent. An old "/update" entry should be repaired and the entry removed cleanly, even twice. A parameterized logon run should serve an index and an installer from a local server and check, for each case, the outcome, whether the user was asked, and whether the installer was kept. The cases should include a malformed index, an equal or older version, a declined offer, and a wrong checksum.